talvpack mishandles Traditional Chinese file names when it builds the transfer forms. Big5 characters such as 許 and 功 end in the byte of "\", and talvpack treats that byte as a folder separator. As a result, a file's forms are read from and written to the wrong place, and a file is not found in an earlier tree when talvpack looks for delta sources. A published tree must keep every form of such a file exactly where the launcher, running in code page 950, asks for it over HTTP or FTP. Otherwise patching a game with Chinese names fails or falls back to full downloads.

Today `Slashed` turns a record name into a path by replacing every '\' byte with '/'. Record names are code page 950 strings. In Big5, 許 is 0xB3 0x5C and 功 is 0xA5 0x5C, so their trail bytes get rewritten and the name is broken into fake folders. `CollectEarlier` builds the path of an earlier tree's copy with `fs::path(Slashed(r.name))`. `WriteTransferForms` reads the new file the same way, and for the forms themselves it joins `root / wholePath` and `root / deltaPath` straight from the narrow strings. Those strings carry the same Big5 bytes, so the compressed whole file and each delta land on disk under a mangled name. If the launcher asks for them by the real name, they are not there.

The cause is a byte-wise scan of text that is multi-byte. The separator test has to walk the name one character at a time, so a lead byte and its trail byte are consumed together. The launcher already has to do this when it names files in code page 950. I would rather reuse its helpers from `launcher/core/paths.h` than write a second Big5 scanner here that could drift from the one the launcher runs. So `Slashed` keeps its role but calls `ToForwardSlashes` in place of the byte loop.

Rewriting the slashes is not enough, because the result still becomes a local path through a narrow `fs::path`. I want one function, `Served(base, name)`, that answers "where on disk does the tree keep what the launcher fetches as this name". It relies on `ServedPathOf` to turn the server name into a relative path, probably by way of its Unicode form. Every place that touches the tree goes through it: the earlier tree's file, the current file, the whole form, the delta form, and the `fs::remove` calls for forms that turn out not to pay. If any of these stayed on the old join, a form could be written at one path and removed at another, or its index line could point to a file that is elsewhere.

The index text itself keeps the server names as they are (`r.name`, `wholePath`, `deltaPath`), because those are the bytes the launcher sends. `ServedPathOf` can refuse a name. Publish already refuses names without a Big5 form before writing anything, so here I only fall back to `fs::path(name)` rather than adding a new error path that could never fire. `host_names.h` comes in alongside, and whether anything else in this file should use it still needs a look.

Elsewhere, talvpack verify should read the index the way the launcher does. That means it needs the launcher's limit on index size, which should be a shared constant in the transfer index header instead of a local in `FetchIndexOnce`. Verify also needs a way to list every file in the index, so it can check each form.

Tests should pin this down. A unit test should publish two versions of a tree containing 許/功.dat and confirm that the whole form exists under the server path "Talvenor.forms/\xB3\x5C/\xA5\x5C.dat.zst", both trail bytes intact. It should also confirm that a delta is produced from the earlier tree, which proves `CollectEarlier` found the old copy. End to end, the real launcher should patch that tree in code page 950 over HTTP and over FTP. The FTP case needs a server that reads commands as Big5, since one that decodes every command as UTF-8 would match no name however the tree stores it.